The "检查升级" check decides whether the server offers a newer gateway version by comparing the version strings as plain text. So "V1.0.10" counts as older than "V1.0.9", and almost any text on the server counts as a version. Examples are a lowercase "v2.0.0", a value with a trailing blank or line break, or "V1.0.1beta". The check should compare versions number by number. It should offer an upgrade only when the text is a well-formed version of the form "V" followed by numbers joined by dots.

Right now `run()` takes field 1 of the version file and calls `sortsBefore(ProgramVersion, offered)`. That is a case-sensitive code-unit comparison, with a prefix sorting before the longer text. It gets multi-digit numbers wrong. It also treats junk as a version: "V1.0.1 " sorts after "V1.0.0", and so would "V1.0.0x". I'll keep `sortsBefore` as it is, since its own test still uses it. I'll add a separate `isNewerVersion(offered, current)` and call it from `run()`.

Parsing goes through an anchored regular expression: "V", then one or more numbers joined by dots, with no blanks, suffixes, empty parts or trailing dot. The captured numbers go to `QVersionNumber::fromString` and are normalized, so "V1.0" equals "V1.0.0". I'm not using `QVersionNumber::fromString` on its own because it reads only the leading numbers and reports a suffix index, which would let "V1.0.1beta" through. Each number is capped at nine digits so it always fits the int that QVersionNumber stores. That means an overlong number simply fails to parse instead of overflowing. If either side fails to parse, the answer is "not newer", including when our own version is malformed.

The tests should pin down these cases:
- 10 after 9, and 9 before 10
- a missing trailing number equals 0
- a leading zero is read as a number
- rejection of a small v, a trailing blank, a line break, no V, "V" alone, an empty number, a trailing dot, a suffix, an over-long number and the empty string
- a malformed current version

The header comment should say "later than" instead of "sorts after".